The scene-file tests and the CLI tests each carry their own copy of the small helpers that read a whole file as bytes, write bytes to a file, and check whether text contains a substring. These copies can drift apart. The CLI render test also builds its fixture scene through a bare output stream and never checks that the write worked. The test files should share one set of helpers, and every fixture write should report a failure instead of passing it by.

Right now the scene-file test defines `readFile`, which returns "<missing>" when the file cannot be opened, and a `writeFile` that wraps its stream write in `ASSERT_TRUE` and names the file. The CLI test defines its own identical `readFile` plus a `contains` helper. In `NewRunAndRenderWithoutADisplay` it writes one.cvn through a `std::ofstream` and closes it without checking anything, so a failed write would only show up later as a confusing render failure. I will move these helpers into one shared test header that both files include, and drop their `<fstream>` includes. The shared versions must keep the "<missing>" sentinel and the file name in the failure message, because assertions probably rely on them. Other test files may hold more copies, and that still needs a look.

In the CLI test I will build the scene text in a `std::string` and pass it to `writeFile`, so a write failure is reported right there. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test goes on after a failed write, but the failure is still recorded. In the scene-file test I will also fold the two `disk.mounted()` checks into one branch. `cases` reads `olds.back()`, so the push onto `olds` must come first, and the comma operator runs its left side before its right. The existing tests are the check: the ENOSPC case on the small tmpfs and the render test should behave as before.